Cleaning up leftover temporary files, finding orphan record files, and reading crash-recovery copies all work only from the store's own fixed table of form types. The application now decides which form types exist, and these startup checks should cover exactly that set. A newly registered type should get its stale temporaries removed, its orphans offered back, and its recovery copies recognised. A copy naming a type the application does not have should be treated as foreign. We also want a check that no two registered types share a name or a file, and that each type's print layouts exist.

Today `recordName` looks its type up with `formTypeInfo` to get the record prefix and extension. `isDataFile` and `orphanRecords` walk the store's table with `formTypeAt(i)` until it returns null, and `RecoveryCopy::load` resolves the "Tipo" header with `formTypeNamed`. `Orphan` and `RecoveryCopy` both default their type to `FormType::FAC`. So the store layer is the authority on which types exist. That no longer fits now that a form type is a handle to its own description, read through `t->recordPrefix`, `t->extension` and `t->catalogueFile`, and the registry lives with the editors.

I could have the store call into the editors' registry directly. That would make the store depend on the layer above it. Instead, every entry point takes the set of types as a parameter: `removeTemporaryFiles`, `orphanRecords`, `RecoveryCopy::load` and `recovery::abandoned`. The internal helper `removeIn` just passes it along, and `isDataFile` walks it. `recordName` reads the handle directly and needs no lookup. `RecoveryCopy::save` writes `type->shortName` the same way. Callers in the recovery offer pass the editors' form types. The `Orphan` and `RecoveryCopy` defaults drop `FAC`, since there is no longer a fixed first type to fall back on. The layout test currently iterates `formTypeAt`, so it has to iterate the editors' set instead.

Several edge cases need care. In the recovery folder, `isDataFile` still accepts any name ending in ".rec" before looking at the types, so stale recovery temporaries go whatever set is passed. In the data folder, only catalogue files and record names of the given types count. A recovery copy whose "Tipo" is not in the set now makes the named lookup come back empty, probably as a null handle. `load` then raises through `raiseForeign`, and `abandoned` skips it as unreadable. I am updating the `load` comment to say so. `orphanRecords` keeps its rule of skipping a type whose catalogue cannot be read, because its lines are unknown, not absent. Orphans stay sorted by code within each type, and types appear in the order of the set rather than the old table order.

Uniqueness matters more once the set is open-ended. Orphan detection matches files per type by "<prefix><code><extension>". If two types shared a prefix and extension, each would report the other's records as orphans. A shared catalogue file would make temporaries of one look like the other's. A shared short name would make `named` resolve a recovery copy to the wrong type.

So I am adding a test that walks the registered types. It collects each type's upper-cased short name, catalogue file, and prefix-plus-extension, and fails naming the type and the shared value when any repeats. The same test checks that each type lists at least one layout and that every listed layout is among `LayoutLoader::names()`. That catches a type that could not print. Whether the existing leftovers and recovery tests build their own type sets or need adjusting for the new parameters still needs a look.